Loading settings can hang or use huge amounts of memory. Pointing it at a device such as /dev/zero or at a pipe reads without end or blocks. A small file whose export field list repeats references to one long field can demand gigabytes of copies. Load should stay bounded and fall back to defaults instead.

Right now Load rejects only directories. Anything else that fopen accepts gets read to the end into a string. For /dev/zero that never ends, and for a FIFO it blocks until something writes. I'll require is_regular_file and give IngenFil otherwise, sharing one lambda that resets defaults and clears the field list. Reading stops once data passes the maximum size. Anything beyond it reports Ugyldig with all defaults, so a file of exactly the maximum still loads. Comments in the header need updating to cover both cases.

The second problem is in LaesFelter. A Tidligere reference copies a field already read without taking up any bytes of its own. File size alone therefore can't bound memory. I'll keep a running total of each field's text sizes, covering both freshly read fields and referenced copies, and return Ugyldig when it passes the limit. Tests should cover three things. References to one 100 KB field must stop at the limit while keeping the earlier whole fields. /dev/zero, a FIFO and a directory must give IngenFil. A file exactly at the size limit must load, and one byte more must not.